The CAN link currently hard-codes one controller's loader conversation. When it opens, it writes a start byte 0x01 to identifier 0. When it closes, it writes a stop byte 0x02. It also turns frames in identifiers 0x180–0x1FF into "N+…" value texts with the locale's decimal separator, and it drops groups 0, 5, 7 and 9. The link should only carry frames. What is said at open and close, and which received frames are taken rather than kept as replies, should belong to the QX4T controller code. That way another node can use the same link without inheriting this behaviour.

Today OpenLink calls InitOnDemand and then writes a one-byte start frame straight through driver_. CloseLink returns early when the link is not open. Otherwise it writes a stop frame, calls CAN_Close and clears open_. File switches on msg.ID >> 7. Group 3 goes through ValueText into OnData, followed by "\r". Groups 0, 5, 7 and 9 are ignored, and everything else lands in ReplyMsg. The constructor reads localeconv for DecimalSeparator, and ValuePrefix defaults to 'N'. All of that is knowledge about the QX4T loader living inside a transport class. That is why the link's header talks about value messages at all.

I'll replace it with three hooks. OnOpened runs after the interface is opened. OnClosing runs before CloseLink closes it. OnFrame takes a received frame and returns true when it consumes the frame. A frame that is not consumed, including every frame when no OnFrame is set, becomes ReplyMsg, so the CAN controller protocol's "clear LEN, wait for non-zero LEN" contract is unchanged. The hooks need a way to send an arbitrary frame, because SendMessage builds the identifier from the node address and the function code, while start and stop go to identifier 0. A thin WriteFrame that passes the frame straight to driver_.CAN_Write covers that. The formatting, the locale lookup and the group switch move into a qx4t_can namespace beside the QX4T CPU code, with an Attach that installs all three hooks. I prefer this to subclassing CanLink per controller. The link is created once for the port selector, and a set of callbacks can be swapped without rebuilding it.

Ordering edge cases: OnClosing still runs only while the link is open, and before CAN_Close, so the stop frame actually reaches the bus. OnOpened runs after InitOnDemand, as the start write did before. Whoever used OnData, ValuePrefix or DecimalSeparator now has to call qx4t_can::Attach with the value callback instead. Those call sites still need a look. The default separator is evaluated when Attach is called rather than when the link is built.

Tests should pin down several things. ValueText must give the same texts as before: the integer path, the float path with three decimals, the scientific form at 1e8 and above, NAN and INF, and no "-0.000". After Attach, opening must write 0x01 and closing must write 0x02 before the close. Group 3 and groups 0, 5, 7 and 9 must not touch ReplyMsg, while other groups must still reach it.